qxhost's page mode handles stray options inconsistently depending on where they sit. An option it does not know, such as `--bogus`, should always be reported as "unknown option", whether it comes first, last, or before a word that looks like its value. Today the last one on the line can come out as a complaint that it "takes a value", which points users at the wrong problem. `--help` should print the usage on standard output with status 0 and run nothing, wherever it appears and whatever else is on the line. Scripts and users need a predictable answer to a mistyped or help request.

In page mode, `ParseOptions` walks the arguments and treats everything except `--events` as an option that needs a value. So an unknown option is judged by whether a value follows it, not by its name. As the last argument, `--bogus` probably fails with "takes a value" instead of "unknown option". Before another word it may swallow that word first. There is also no `--help` in page mode: it is not in `kUsage` and nothing looks for it. The plain mode in `HostMain` needs the same treatment, so that `unit:80 --help` and `--answer ok --help unit:80` print the usage, while `unit:80 --bogus` still gives status 2.

I want two checks before any values are consumed. First, a scan for `--help` anywhere sets a help flag and stops parsing, so a bad option next to it can't cause an error. `RunPageMode` then prints `kUsage` to stdout and returns 0 before it reads the page. Second, inside the loop, each argument is checked against a fixed list of options that take values: `--page`, `--run-ms`, `--png`, `--print`, `--set`, `--call`, `--input`, `--on`, `--properties`, `--answer` and `--size`. Anything but `--events` not on that list is reported as "unknown option" at once, whatever follows it. I prefer this to patching the value lambda, because that would still tie the message to position. A known option with nothing after it, like a lone `--run-ms`, must still say "--run-ms takes a value". The usage text gains a `--help` line.

The test should run a set of lines through the page host and capture stderr separately. For the error cases, it checks status 2, that stderr starts with the expected message, and that stdout is empty. For the help cases, including `--bogus --help` and `--help` before `--run-ms 0`, it checks status 0, stdout starting with the usage header and containing the `--help` line, and empty stderr.